The assembler has no GNU-style options for where its outputs go, how many errors it reports before stopping, or whether the ".dsl" listing includes the source lines. Users want "-o"/"--output-dir DIR", "--max-errors N" (0 means all) and "--source-listing", with unchanged behaviour when none is given.

Options currently holds only the pass count, trace flag, diagnostic style and the input name exactly as typed. ParseCommandLine fills it and rejects an unknown option, a second file name or a missing file. The new settings belong in Options too, because Run, BuildOutputs and Context already receive it. Their defaults must keep today's behaviour. max_errors defaults to 1, so the run still stops at the first error, and 0 means report all. output_dir is empty, meaning no directory is made. keep_going and source_listing are false. keep_going is set when "--max-errors" is given. Its comment also ties it to columns in "/e", and I will leave that link as the comment states it.

Options that take a value bring new ways to fail: the value can be missing, or "--max-errors" can get something that is not a count. The parser must reject both and say which, so its doc comment needs updating. Around this, Run passes max_errors to the diagnostics, skips pass 2 when pass 1 already has errors, and creates output_dir before writing. Context gives the output the line of the scanner's previous token when source_listing is set. Tests should check the defaults, both spellings of the directory option, a missing or non-numeric value, and a limit of 0.